MetadataReadCache::read misbehaves when built with g++ 12. That compiler mishandles a co_await whose result feeds a temporary with a destructor in the same expression. The cached metadata read should work the same on g++ 12 as on other compilers, without crashes or corrupted descriptors.

Today, inside the try block, read assigns the result of co_await task straight into outcome->descriptor, which is an optional-like holder. It also finishes with co_return *outcome->descriptor. In both places the awaited or returned AudioMetadataDescriptor exists as a temporary in the same full expression as the coroutine suspension or return. g++ 12 is known to mishandle the destructors of such temporaries around co_await, which can cause double destruction or use of a dead object. The fix is to put the result of co_await task into a named local AudioMetadataDescriptor and then move it into outcome->descriptor. At the end, I copy *outcome->descriptor into a named local and co_return that. A comment explains the named local, so nobody folds it back into one expression later.

I would not restructure the cache itself, because the logic is sound and only the expression shape trips the compiler. Behaviour stays the same: exceptions still land in error, and a missing descriptor still throws Failure(outcome->error). A test should run read twice on one path, once to the reader and once from the cache. Both descriptors should come back intact, ideally under a sanitizer build with g++ 12. A reader that throws should still yield Failure.